The UI model has no way to snapshot every panel and menu bar with their state and later put that snapshot back. Callers that need to roll the UI back to an earlier point cannot do that today. The resource and registered observers should be left as they are.

Today the hidden Model struct holds the resource, the panel and menu bar maps, the next-handle counters and the observers side by side. Nothing outside can copy the panel and menu bar part as a unit. I want to lift the maps and counters into a public ModelState and nest it inside Model. Then save_model can return a plain copy, and clear_model can reset it with a single assignment. The resource and the observers stay outside ModelState on purpose, so restoring does not touch them. The header comment points to restore_user_interface, which is probably the caller and still needs a look.

For restore, plain assignment of the maps would work. But when the handle sets match, assigning entry by entry keeps the existing storage of strings and vectors, so a restore after only value changes allocates little. If the sizes or keys differ, restore falls back to full assignment. The next_panel and next_menu_bar counters must be restored too, or new handles would drift. A test should change control values and then restore them. It should also add a panel, restore, check the panel is gone, and check that the next handle matches the one from before.